The benchmark's report does not say enough about what its figures were measured on. The JSON "threads" field is just the text of an environment variable, not the thread count the run actually used. Nothing records the machine's core count, the runtime version, the input shapes and element types that ran, or the batch size. Asking for more threads than there are cores passes silently. Without these, two reports cannot be fairly compared. The report, both JSON and text, should state this context, and oversubscription should be measured but flagged. The tests should pin all of it down.

Today the benchmark writes "threads" by echoing the VEXA_NUM_THREADS environment variable, which is why the existing test compares it with the string "1". That value can disagree with what the run used, for example when a thread count comes from the options or when nothing was asked for and the runtime takes every core. The report also has no record of the inputs. Their dimensions are read into each Input, but the element type is only fetched inside the fill branch, so it is gone by the time the report is written.

I will make "threads" a number: the requested count when one is given, otherwise the core count from std::thread::hardware_concurrency, clamped to at least 1. I will also add "cores", "version", "batch" and "samples_per_s". To report each input's type I will read the buffer attributes once when the input is created, store the encoding type on Input with float as the default, and pass that stored value to fill. That is better than fetching the attributes a second time at report time, and it keeps fill and the report in agreement. A small mapping will turn encoding types into names such as float32 and int64. Unsigned 8-bit encodings will share "uint8", and anything unrecognised becomes "unknown".

The "inputs" array records name, shape and type in graph input order. The text report gets a matching "Inputs:" line in the form "x [1,4] float32, ids [1,1] int64". The shapes must be the ones that actually ran: a supplied ids file gives [1,5] in the JSON test, while zeros gives [1,1] in the text test. Batch is 1 here, so samples_per_s should equal throughput_per_s exactly. A missing dims handle should give an empty shape and not crash.

For the tests, "threads" must be the number 1, "cores" must be at least 1, "version" must be non-empty, and the inputs array must match exactly. Batch must be 1, and samples_per_s must equal throughput. The text output must contain the Inputs line. A run with "--threads 1024" must still exit 0, mention "1024 threads on " in the report, and print "warning: 1024 threads on" on stderr.